Web search addresses and result pages are handled too trustingly. A search text containing control characters goes into the request unescaped. A hostile or broken result page can produce huge links or titles, and parsing it may take far longer than its size warrants. A fetch also has no overall time limit. Control characters should be escaped, links and titles kept to a bounded length, and parsing should stay linear. Users need a CONNEXION/DELAI setting, in seconds, for the fetch time limit.

Today `encodeAddress` escapes a space, # % * + < > and bytes 0x80–0xFF in the path and document. In the query it turns a space into "+" and escapes % * + < > and the high bytes. Bytes below 0x20 and 0x7F pass through unchanged, so a tab or line break in the search text reaches the request line as it stands. I'll add control characters to both encoders and update the header comment so the contract says so. `parseResultPage` cuts at each upper-case "<LI>" into at most kMaxResults results. It puts no bound on how long a link or title can be. Its repeated forward searches probably rescan the rest of the page for each entry, which could grow faster than linear on a page full of markers.

The remedy for parsing is to remember the last hit for each searched character, since the parser's starting points only move forward. Each character is then scanned once, and every extracted piece is cut at a cap: 2048 bytes for links after the root, 1024 for titles. I'm declaring those caps in the header so tests and callers can use them.

For the fetch, I'll read CONNEXION/DELAI as whole seconds with a default of 120. Values below 5 and anything that is not a whole number fall back to the default, values above 3600 become 3600, and the result comes back in milliseconds. Tests should cover these cases:
- each control byte in path and query encoding to %XX;
- an oversized link and title being truncated to exactly the caps;
- a page with many markers parsing correctly;
- the DELAI bounds "4", "5", "abc" and "4000".